Several source and test files in the project no longer follow the formatting the rest of the codebase uses. Some lines run well past the column limit. Include blocks are out of alphabetical order. One header indents access specifiers and members in a different style. Several switch cases put a statement and its break on one line. The result is noisy review diffs and a format check that would flag these files. I want these files brought into line with the project's formatting rules, with no change to behaviour and no change to what any test checks.

The expression-list test file has lines over the column limit. These are the WriteTemplate signature, the for header in AllMatches that calls regex->Find, the EXPECT_EQ that streams the item's Name, the single-line loop over c.existing, and the EXPECT_EQ comparing Names(list) with the four template names. Its includes also list "testlib/scratch_store.h" before "support/text/regex_match.h", which is not alphabetical. The quick-menu tests have the same two problems: an include out of order and an over-long WriteTemplate signature, plus one-line for loops. The settings tests and their fixture header have long initializer lists, long EXPECT_EQ calls and a long make_unique call. Their switch packs `case ValueKind::Boolean: EXPECT_EQ(...); break;` onto single lines. The StoredSwitches header uses flush-left `public:` and `private:` with four-space members. The expression-defaults source has a long "Audio links" entry and a long LargestKeyNumber signature.

What I need is the project's style, presumably its configured 100-column limit with one-space access-specifier indent and two-space members. I would rather let the formatter decide every break than hand-wrap lines, so the output matches what the check expects. I'll break at argument boundaries and leave string literals whole. The raw regex strings in kExprDefaults must keep every character, so the only thing that changes for "Audio links" is that the literal moves onto its own line.

The edge cases that matter are semantic. Moving an unbraced for body onto the next line must keep it as the single body statement, as in the loops over c.existing, the number lists, and UpdateUrls. Splitting the switch cases onto separate lines must keep Integer falling through into Boolean, because the empty `case ValueKind::Integer:` label stays directly above Boolean. Reordering includes is only safe if none of these headers relies on being included first. I still need to confirm that by building.

Nothing else should change: the include sets, signatures, test names and expected vectors all stay the same. There is no new test to add. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. Other files in the project may have the same drift, and they deserve a sweep with the same tool.